Saving a large work file that is kept in its original bytes briefly needs about twice the file's size in memory, because the whole output is assembled before anything is written. A big file can therefore fail to save, or push the process out of memory, even though its text is never decoded. Saving a byte-form list in its own encoding should produce exactly the same file as now, while using only a small, fixed amount of extra memory. A file too large to write should be refused before anything is written, as the text path does.

Today `Save` builds one `std::string bytes` for every case. A text-form list is joined and encoded. A byte-form list that `WritesByteFormAs` accepts goes through `EncodeByteForm`. Any other byte-form list is decoded into a copy and encoded. Only then is the preamble written, followed by the whole buffer in one `WriteAll`. For a byte-form list the body is already in memory, so `EncodeByteForm` makes a second copy of about the same size, or larger, since every break becomes CR LF. That copy is the cost I want to remove.

The byte-form side now offers a single pass, `WriteByteForm`, which walks the body, applies the list's `ByteLineRule`, and probably does the code page 932 rewrites as well. It hands output to a callback in pieces of a chosen size. I will use 1 MiB pieces, each passed straight to `WriteAll`, so memory stays bounded whatever the file size. I will take this path only when the target encoding is the very object the list was read in, and compare addresses to decide. `WritesByteFormAs` no longer exists in the new header, and the other byte-form cases can fall back to the decoded copy, which is correct if slower. I still need to check that losing any wider match it allowed is acceptable.

Streaming loses one thing the full buffer gave for free: a failure before anything reaches the file. The text path measures first, so this path must too. Every line grows by at most its break, so output is at most twice the body plus CR LF. Only when that bound passes the signed 32-bit maximum do I pay for `ByteFormOutputSize`, and I raise `EOutOfMemory` if the real size also passes it. That check must run before the preamble is written. I should confirm the bound still holds when the rule swaps a short line for its replacement. The preamble logic moves into a helper so both paths write it exactly once, before the body. In the text path the preamble still comes after encoding, so an encoding failure still leaves the file empty.

Tests should pin down several things. Streamed output must be byte-for-byte what the old buffer gave, covering lone CR, lone LF, CR LF, a final line with no break, and lines the rule replaces. Bodies larger than one piece, with a line or a two-byte code straddling a piece boundary, must come out right. The preamble must appear once and only when the list asks for it. An encoding other than the one the list was read in must still take the decode-and-encode path.